In the Question test fixture, three tests each spell out the same two-line check that the agent was never run to fill a field. The check looks for an args file in the agent's directory and then for "set" in its contents. Copied three times, it clutters each test and hides what the assertion means. The copies can also drift apart if one is edited and the others are not. Each test should state the intent in one readable line, with the check itself kept in one place.

The three tests are ConfirmFromAnotherPeerNeverGrantsConsent, QuestionTypedDuringAConsentEndsTheWait and ClosingTheFieldRefusesAtOnce. Each asserts near its end that nothing was filled in. Each does it inline: it checks that an "args" file exists under agent.path() and that read_file of that file contains "set". Both halves matter. The existence check keeps read_file from being called on a missing file, and short-circuit && gives that order. The assertion is the same in all three places.

I'll lift it into a member of the Question fixture, named anything_set(), next to the other helpers such as consent_awaited(). A short comment will say it tells whether the agent was ever run to fill a field. The order and logic stay exactly the same: test existence first, then the substring search, so a run with no args file still counts as "nothing set". I considered a free function taking the path. But agent is a fixture member, and the other helpers are members too, so a member function fits better and needs no arguments. A gtest custom matcher or assertion would give richer failure text, but that is heavier than a boolean helper needs. Plain EXPECT_FALSE on the helper reads clearly.

Each test keeps its own other checks as they are. In the first, that includes the lock on CONSENT_GRANT.mutex and the check that no conversation is held. No test behaviour changes, so no new test is needed. The existing three should pass unchanged, and later tests can use the same helper.